The simulator serves a single device behind one pseudo-terminal for its whole lifetime. A production-station test needs to work like a line worker at a bench: pull a board off a port, plug a fresh one in, and do it again while the flasher keeps waiting on that port. The simulator should accept "unplug" and "plug [TEXT]" commands through a control FIFO while it runs. A plugged-in device should be blank and get a new port at the same link. The simulator should also append an event line each time a device comes or goes, so a test can check which device got written, how many erase passes it saw, and what its flash ended up holding.

Right now the Simulator builds `line_` as a plain `sim::PseudoTerminal` in its initializer list, and `device_` is built from `options_.device`. Both live as long as the process. Run polls two descriptors, the master when a host is connected and the signalfd. It ends only through Finish, on a signal or on the configured hang-up. There is no way to make the port disappear and come back in the middle of a run, and a station test driving the flasher's wait loop needs exactly that.

My plan is to make `line_` a `std::optional<sim::PseudoTerminal>`. An empty optional means nothing is plugged in. The constructor emplaces the first line. Every `line_.` use then goes through `->`, guarded where the line may be missing. Finish hangs up only if a line exists. The poll passes the master only when `connected && line_`. After handling control input, the loop skips the rest of the iteration if there is no line. I considered keeping the terminal and only hanging it up, but a pulled USB adapter takes its device node with it. Resetting the optional and later emplacing a new terminal at `options_.link` matches that better, and the new slave path then appears behind the same link.

For input I'll use a FIFO added as a third poll entry. Its fd stays -1 when `--control` isn't given, and poll ignores a negative fd, so nothing changes for existing users. I unlink any stale path before mkfifo. I open it O_RDWR|O_NONBLOCK. O_RDWR matters because it never blocks on open, and because the FIFO never reports end-of-file when a test's echo closes its end. Otherwise POLLHUP would spin the loop. Reads collect into a buffer, and each complete newline-terminated command is obeyed. A partial line waits for the next read. "plug" without a prior unplug first unplugs the current device, so a plug always means a fresh board. The fresh device copies `options_.device` with an optional description override. I also reset the splitter and the pass counter, clear pending answers and incoming bytes, and bump `deviceNumber_`. Unknown verbs get logged, and empty lines are ignored. After control input I set `connected = false` so the next round logs the connection state freshly against the new port. The destructor closes the FIFO and removes it. Copying is deleted, since the class now owns a descriptor.

For the events, the test wants proof of what happened to each board. On unplug I write the flash into a string, hash it with `platform::Sha256Hex`, and append "unplugged N TEXT passes=P sha256=H". On construction and on each plug I append "plugged N TEXT". Passes count well-formed frames whose body begins "04000000", which is an erase of page 0. That tells me whether a board was written once, twice under --force, or not at all. Each event reopens the file in append mode, so the test can read it at any moment.

Edge cases: an unplug while already unplugged does nothing. A signal while unplugged still reaches Finish, which then only saves the flash. Saving the flash on exit saves whichever device is current. The initial "plugged 1" event is written from the constructor.

Beyond this, the usage text needs the two options, the parser needs the new enums and getopt entries, and the build needs the Sha256 dependency. The station test should plug and unplug several devices, then check the events file. Each device should show passes=1 and the hash of the expected image, a device that was skipped should show passes=0, and --force should raise the count.